The skin benchmark's only numbers for a window's show and first paint come from one full run, and that run parses a large skin first, so the figures are taken in a process that has already warmed up. A single process is also noisy. The ratio lines against a bare window then say "goal 2" as if one such run settled the matter. I want a way to run the benchmark so it measures only the skinned window's show and first paint, plus a bare window's, in a fresh process. Run several times, that gives medians that can be trusted. Both the main and updater benchmarks need this.

Today `main` takes one optional leading argument. `SkinFileFromArgs` compares it exactly with `--first-steps` and sets a bool. Anything else, even a mistyped flag, is taken as the skin file path. Otherwise `CPaintBench::Run` does everything: it parses, shows the window, times `TimeShow` and `TimeFullPaint`, then does the hover and profile work. The show and first-paint numbers therefore come after the parse in the same process, and `Print` compares them with a bare window against a stated goal.

I'll turn the bool into a mode string. Any first argument that starts with `--` becomes the mode, and the next argument is the skin file. `main` then dispatches: `--first-steps` works as before, the new `--first-show` calls `RunFirstShow`, and any other `--` word prints "unknown option" and returns 2, so it is no longer treated as a path. One catch: a skin path that really begins with `--` can no longer be given, which I think is acceptable. I'll use a string rather than a second bool because two flags that exclude each other are easier to handle as one value, and it makes reporting unknown options simple.

In `CPaintBench`, the three show lines move into `ShowFirstTime` so that `Run` and `RunFirstShow` time things the same way. `RunFirstShow` builds the window, shows it, creates a bare window and prints both through a shared `PrintFirstShow`. It destroys the skinned window too when the bare one fails. In `Print`, the ratio lines drop "goal 2" and are labelled "this process". The goal now lives with the medians of several fresh processes, which the benchmark script probably has to collect; I still need to check that script. The updater benchmark gets the same parsing and mode. To check the change, run `--first-show` and confirm it prints only the first-show block. Run `--bogus` and confirm it returns 2. Run with a plain path and confirm the full benchmark still runs.